Texts that come from outside the program reach the terminal and the results header exactly as they arrive. These are typed file names, the processor model, the system version, and the host and user names. A tab in one of them gives the header an extra column. An escape sequence is passed straight to the terminal. A multi-byte letter cut off at the end of its field leaves a broken byte behind.

I want every such text shown with its control bytes turned into blanks and any cut letter dropped. Files must still be opened under the exact name the user typed. This keeps the header's columns intact and the console readable.

Today the probes fill their fields straight from the host and nothing cleans them. `hostname` asks the services for the name and falls back to "Macintosh". `username` takes the login as it comes. `hardinfo` cuts the model name out of a line it reads. `osversion` prefixes "MacOS_" to a trimmed line. The removal box also prints the shell's `cmdmsg` as it is. Every one of these texts ends up on the console, and most of them also land in the first line of the results, which is meant to hold exactly one tab. A file name typed at the prompt follows the same route into the header ("input file = ...") and into the "closed" messages.

The fix is the same for all of them. After a text has been assigned into its fixed field, clean it in that field. Each byte below 0x20, and DEL, becomes a blank. A UTF-8 letter that the field cut short is dropped. The order matters: a cut letter only exists once the text has been truncated, so cleaning at the source would miss it. I replace with blanks rather than delete bytes or write escapes such as \x1b, because blanks keep the field's width. The fixed-width console lines with the closing "@" and the header layout depend on that width. A stray continuation byte with no lead byte stays as it is, since it is not a letter the field cut. For `cmdmsg` I clean a copy, so the variables the box reports on keep what the removal left in them.

For file names, only what is shown may change. The program must still open the name as typed, so I clean the copy used for display and keep the original for opening. I still need to look at where the name is shortened for display, probably through `path2basename`. Cleaning belongs there or just after it, not on the path that is opened.

The unit tests cover the cleaning on its own and each probe's field. This file needs end-to-end proof. The first test writes an input named "a\tb.txt" and types an output name containing ESC[1m. It checks that the output exists under that literal name and that the header has exactly one tab and begins with "'t'\tinput file = a b.txt   quellatorix_5.1   ". It also checks that the console reports "a b.txt" and "c [1md.txt" as closed.

The second test needs a host that lies about itself. I bind-mount fake /proc/cpuinfo and /etc/os-release and write a host name inside a private mount and UTS namespace, using `unshare` as the launcher. If the test is not run by the superuser, or `unshare` is missing or fails, the test skips. If the mounts or the host-name write fail inside, the launcher exits 97 and the test skips on that.

The fake model name carries a tab, a BEL-ended title sequence, a colour escape and an é that the 30-character field cuts after its first byte. The host name is long enough that its trailing é is cut too. The test pins down the header fragment "MacOS_1 2 3 4 Evil CPU ]0;pwned   [31mRedab   Run on ". It also pins the exact Host, System and CPU lines of the console box. Finally it checks that no byte in 0x00–0x1F other than newline, and no DEL, appears anywhere on the console.